IccColorProfileManager exposes a static atomName helper that only forwards to the free function that names published ICC profile atoms. That leaves two public names for one thing. Drop the wrapper so callers and tests use the single shared naming function directly.

Right now IccColorProfileManager::atomName(index) just returns publishedProfileAtomName(index). Its header comment documents the convention: "_ICC_PROFILE" for the first output and "_ICC_PROFILE_<index>" after it. findTarget builds its ProfileTarget through the wrapper, and the test's deleteAtoms loop calls it for indices 0 through 2 to clear root-window properties. The forwarding method adds no behaviour, so I delete its declaration and definition and call publishedProfileAtomName directly in findTarget. I keep the free function rather than the static method because it is the real implementation and is probably shared with other code that reads published profiles.

In the test, deleteAtoms switches to publishedProfileAtomName, which means including platform/linux/published_icc_profile.hpp. The indices and the XDeleteProperty/sync assertion stay the same. Other callers of the old method still need a search so the build doesn't break. No new test is needed; the existing ones should confirm the atom names are unchanged.